Colour values in Scribus palettes are accepted too loosely. An RGB or CMYK attribute such as "#+10000" or "# f0000" is read as a valid colour because each pair of digits goes through a general number conversion that lets a sign or a space pass. The format asks for "#" followed by exactly two hex digits per channel, nothing else. Such values should be refused with the existing "keine Farbe der Form" messages, and the quick and guarded readings should keep agreeing on every colour. The SOC reader has the same problem and needs the same fix.

Right now this file has its own parseHexBytes in two overloads. The QStringView one checks the length and the leading "#", then converts each two-character slice with toUInt(&ok, 16). The std::string_view one tries the strict shared helper plainHexBytes first. If that fails, it decodes the text with textOfUtf8 and falls back to the QString overload. So both readings accept whatever toUInt accepts for a two-character slice. The shared helper exists to reject a sign or a space in a pair. The fallback brings exactly those texts back. The quick and guarded readers agree, but only because both are equally lenient.

The simplest fix is to stop converting digits as numbers and to use one strict definition everywhere. I could tighten the local QString overload in place, but that would leave a second hex parser next to plainHexBytes. The SOC reader has its own twin as well, and the two copies could drift apart again. I'd rather give plainHexBytes a QStringView overload. Both overloads then share one templated body that reads a character at a time through hexValue, whether the text is UTF-8 bytes or UTF-16 units. The header promise becomes explicit: both forms accept exactly the same texts. After that the local parseHexBytes overloads here can go. readColour in ScribusGuardedReader and in ScribusQuickReader both call plainHexBytes directly, with 3 for RGB and 4 for CMYK. The error messages and the CMYK conversion count stay as they are. In the SOC reader, parseHexColour becomes one template over the text type that returns nothing when plainHexBytes fails, instead of falling back.

A few edge cases matter. In the UTF-8 form, a non-ASCII byte is mapped through fromLatin1, so it becomes a non-hex character and fails. It can also make the byte length differ from the character count. Either way the text is refused, so both forms still reject the same texts. In the QString form, every UTF-16 unit goes to hexValue, so that function must only accept 0–9, a–f and A–F; I should confirm that. The count bound of at most 4 and the exact length check remain.

Tests should check, for both Scribus and SOC and for both the quick and guarded paths, that "#+10000", "# 10000" and similar inputs are refused. In the guarded Scribus path the existing RGB or CMYK message should appear. Mixed-case digits like "#Ff00aA" should still read correctly. A value with a non-ASCII character should be refused the same way in both readings.